Under ThreadSanitizer, the test TheLogKeepsOneLinePerEventAndBoundsRefusals misbehaves in its file-size-limit phase. That phase forks a child from an already threaded test process, and the log starts its own thread inside that child. TSan builds should run this test reliably while every other build keeps the full check.

After the refusal-count checks, which expect between 1 and 60 refusals, the test calls testsupport::RunWithFileSizeLimit(5000, ...). That helper probably forks, since the in-code comment speaks of a child forked from a threaded process. Inside the child it opens a log on full.log, and the log starts a background thread. Starting a thread in a child forked from a multithreaded parent is the situation ThreadSanitizer does not support well, so under TSan the child can hang or report problems that have nothing to do with the code under test.

I will wrap only the full.log block, including its EXPECT_EQ(status, 0), in a preprocessor check on __SANITIZE_THREAD__, with a one-line reason beside it. The refusal bounds above still run in every build. I am choosing this over reworking the helper or disabling the whole test because it keeps the refusal coverage under TSan. Non-TSan builds still check that the kept file is non-empty, no larger than 5000 bytes, and ends with a newline.